Work that must run at every yield and wait, such as a server poll, a watchdog check or a benchmark's counter, is set through one callback on the console front end. Each new user has to wrap or overwrite the previous one, and it is easy to drop one. The window front end has no such hook at all. Several independent pieces of work should be able to register at every yield and wait, on either front end, without replacing each other.

Today ConsoleUserInterface has a public `std::function<void()> onYield`, and Wait calls it. In the benchmark main, the phone-page server is chained in by capturing the old callback and wrapping it. In RunShow the server's lambda repeats the watchdog poll by hand. That works only as long as every later writer remembers the earlier ones. The window's QtUserInterface has no hook, so a show there cannot poll its server or watchdog at yields.

I'm moving this into the base UserInterface as `AddYieldHook`, which appends, and a protected `RunYieldHooks` that every DoEvents and WaitForEvents call. Hooks run in the order they were added. There are two edge cases. A hook that yields must not run the hooks again from inside itself, so a flag guards the call. A hook that adds another hook while running must not invalidate the one that is running. A deque keeps existing elements in place when one is pushed at the back, and looping by index up to the current size lets the new hook run in the same pass. Each call site then adds only its own hook. The Qt front end must call RunYieldHooks too. The new test should check that two hooks each run once per DoEvents and per WaitForEvents, including a zero timeout.